Today Create .nfo! asks how to save only when Windows-1252 cannot hold the sheet. A sheet that holds only characters beyond ASCII, such as block art from a group's .nfo that came in as DOS text or UTF-8, is quietly saved as Windows-1252. .nfo viewers then show those characters wrongly. In that case the user should be asked too, and told why, with the encoding the .nfo came in as among the choices.

Right now create_nfo encodes the sheet as Windows-1252. Only when something is unencodable does it also try CP437 and call ask_save_encoding with the Windows-1252 result and a fits_cp437 flag. The dialog returns a SaveEncoding of Cp437, Utf8 or Windows1252. The dialog knows nothing about where the group's .nfo came from, so a sheet of CP437 art that Windows-1252 happens to hold goes out in the wrong code page with no question asked. To fix this I need the reading side to record how the file was read, as a TextEncoding in ReadText. NfoImport then has to keep that for MainForm, which means holding it as a member rather than as a local captured in a lambda.

I'm moving the choice of what to offer into save_offers(sheet, came_in), a separate function outside the dialog. Then MainForm skips the question when there is only one offer, and the dialog just turns offers into buttons with the first as default. It returns a pointer into the offers vector, or null on Cancel. The old SaveEncoding enum goes away, and a "Save as Windows-1252" button appears for the case where the code page holds the whole sheet. Tests should pin down that an all-ASCII or typed sheet gets a single offer. A sheet beyond ASCII that came in as DOS text or UTF-8 should get several offers. Sheets that came in as Windows-1252 or UTF-16 should not change what is asked.